When a watch restarts in the middle of a job, such as a factory restore that has it format itself or an update installed in two passes, the app treats the restart like an unplug. The window in front is reset, the progress is dropped, and only the restore has a special case to go on afterwards. If the device never returns, nothing says so. A device left waiting in its loader cannot be finished from the app at all. The window should stay put and say the device is restarting. The job should carry on and report its real result. If the device stays away, the user should get a clear failure with advice on what to do next. A device found waiting in its loader should be offered the rest of its update.

Today `onDeviceDisconnected` clears the server and device versions, the note and the owed jobs, then stops the simulated progress and resets the main window. `onDeviceConnected` calls `refreshMainWindow(false)` first and only then `continueFactoryRestore`, which uses `m_restoreAwaitingUuid` to pick up a restore's second pass. So even the one followed case flashes the window back to its idle state in between. Updates that restart between passes are not followed at all. `onActionDone` reaches `finishJob`, `finishFlashStoreJob` or `finishUntracked` with no idea that a restart is part of the job. As a result, the first pass's end probably gets shown as a final result.

I could widen `m_restoreAwaitingUuid` into a small state machine inside the controller. But that state now includes waiting text, a timeout, hints and the loader recovery, and the controller is already large. Instead I give it its own object, an `OrlaRestartWatch` owned through a `unique_ptr` and wired up in `connectRestartWatch`. The controller asks it first on restart, disconnect, connect and action done. When the watch claims an event, the controller skips its own reset or result form, and shows what the watch signals through `showWaitingText` and `showFollowedResult`. `continueFactoryRestore` and the UUID member go away. A new `onDeviceRestarting` listener hook, which the device manager broadcasts only for the current device, tells the watch ahead of time. `recoverDevice` joins the window actions so the window can finish a device found in its loader, probably through the shared GAL recovery plan that the command-line tool uses too.

There are some edge cases. On disconnect, the per-device fields should still be cleared even when the watch follows the restart, because the device object that comes back is new. `onDeviceConnected` with no current device must still refresh the window. `m_jobs.finish` should still run before asking the watch, so the ledger entry is consumed either way. The quit-when-idle path after an action must keep running. Whether `isWritingDevice` should count a device between passes still needs a look. Otherwise, quitting mid-restart could leave it stranded in its loader.

Tests should check that a followed disconnect keeps the progress and the window, and that a followed reconnect does not refresh the window. A followed action end should not raise the complete or fail form. The new restarting, replug, waiting and recovering lines must fit the main window, and the restarting text must fit the update dialog. The fail form must fit each timeout reason with every hint.